Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and constructor initializer lists, include order and short one-line functions are laid out differently from the formatter's output. The sources should be brought into line with the formatter so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In TCrtScreen::SetGeometry, the lastRow computation is a ternary on FHeight > OriginY that fits on a single overlong line. In TextOut, the early-return guard checks FRows, the row bounds against FFirstRow and LastRow(), the column bounds against FCols, and bytes.isEmpty(), and it is also too long. I split the ternary so its false branch, FFirstRow - 1, sits under the true branch. I break the guard before the final || bytes.isEmpty(). Nothing else moves. Operand order and the short-circuit order of the conditions stay the same, so FloorDiv is called with the same arguments and the early return fires in the same cases.

The other files get the same treatment. Constructor initializer lists move to trailing commas, one-line functions are expanded, includes are sorted, and long test expressions are wrapped. I am not hand-tuning any of this, because reformatting by hand would drift from the tool again. The existing tests and the fuzz checks are enough coverage: they should pass unchanged, and re-running the formatter should then produce no further edits.